The threads benchmark, which compares the plug-in path stepping on several threads against raw single-threaded Bullet, keeps building against a timing helper that no longer takes plain seconds. The shared timing now records both wall time and the calling thread's CPU time, and this benchmark has to follow. For a multithreaded run, only wall time shows what the extra threads gain, because the work is spread across threads that the caller's CPU clock does not count. The per-frame figures and the final `ratio` line should stay wall-based. The header should say that this is wall time and that the benchmark needs an otherwise idle machine.

Right now main keeps two doubles, plugin_seconds and raw_seconds. It passes each to timed for every frame, alternating which path goes first, then prints ms/frame and `ratio` from those sums. The shared header is moving timed to add into a frame_time, which holds both wall and cpu. The cpu part comes from CLOCK_THREAD_CPUTIME_ID, so it counts only the calling thread. The playback benchmark switches its ratio to cpu because both of its paths run on one thread, and there the CPU clock is not inflated by other load on the machine.

That reasoning does not carry over here. The plug-in steps on T threads, so the caller's thread CPU time leaves out whatever the worker threads do. A cpu ratio would flatter the plug-in path for the wrong reason. The value of threads is measured in elapsed time, so I keep wall. I also say so in a comment beside the ratio, so nobody later "fixes" it to match playback. The price is that wall time reflects machine load, which is why the header comment now asks for an idle machine. The alternating frame order still gives both paths the same conditions within a run.

So I switch the two accumulators to frame_time, keep the alternation as it is, and read .wall wherever the seconds were used before. The output format stays the same, including the last line `ratio %.4f`, so any scripts that parse that line keep working. The call sites now have to compile against the new timed signature. A test or check should pin down that the last line is still `ratio X`, and that X is the wall ratio and not the cpu one. With two or more threads the two ratios should clearly differ. Whether other callers of timed exist still needs a look.